A back end that draws text itself, using the same font files, cannot reproduce how the font code sets a string in a box. It needs the font file, the em size in pixels, the ascent, how many leading bytes are drawn, and where each one starts. With those, its text lines up with our own drawing.

Today the font code only hands out finished results. layout() turns a string into PlacedGlyphs for our rasteriser, and file_for() names the file for a font name and weight. A back end with its own text drawing would have to re-derive the em from the sized face's 26.6 size, the baseline from its ascent, and where the line is cut off. It would probably drift from what draw() does. I'll add a setting() call that returns those facts: it walks the bytes, advancing a pen by each glyph's advance. It stops at the first glyph whose start is at or past the box width, matching the header comment's rule. It records each visible byte's pen from the left edge.

The file comes back even when width or height is not positive, but then em, ascent and visible stay zero. That avoids sizing a face for an empty box. Bytes are read as unsigned char so high bytes don't go negative. The pen is 64-bit so long strings can't overflow. A test should pin down the cut-off at exactly the box width, the empty-box case, and that the pens match layout()'s positions.